When a cloud upload from the binaries form fails and the user edits the same file on disk and tries again, the form reuses the stale blob stored earlier under that file name. The retry should upload the file again if it changed since the earlier try.

Today uploadChosenFile skips the upload when a pending blob exists and m_pendingFile equals the chosen path. That is meant for the case where the blob went up but the cloud refused the save, so a retry need not push the same bytes again. But the path alone does not show that the content is the same. If the user fixes the file and retries, the old bytes get saved.

I'll record a cheap stamp next to the pending path: the size and last-modified time from QFileInfo, compared with a defaulted operator==. I won't hash the content, because that means reading the whole file just to decide whether to read it. The stamp is taken before the upload reads the file, so a write during the upload leaves a stamp that differs next time. A missing file gives size 0 with a null time, and then it still compares unequal to a real earlier stamp. discardPendingUpload must also reset the stamp. A test should check that touching or resizing the file between two refused tries causes a second upload, and that an unchanged file does not.